The message button sends its keyboard activations through a private wrapper whose only job is to call Click(). This indirection adds a method and a comment without adding any behaviour. Keyboard activation should reach the button's normal click path directly, with the same behaviour as today, so the class stays simpler.

Right now TMessageButton::KeyDown calls Press() when Return, KeypadEnter or Escape comes in. KeyUp calls Press() when Space is released while m_space_held is set, after it clears the flag and un-pushes the button. Press() does nothing but call Click(). Its header comment says the keys end where the mouse ends, and the code already makes that true, so the wrapper adds no separate behaviour. I'll call Click() directly at both sites and delete Press() along with its declaration and comment in the header. I'm not turning Press() into something that does more, because nothing suggests keyboard activation needs to differ from a click.

The Space sequence stays as it is. Keydown sets m_space_held and the pushed state, and keyup clears both before clicking. A Space release without a prior press still does nothing. I should check elsewhere for any other callers of Press(), though it is private, so outside callers are unlikely. A test should confirm that Return, KeypadEnter and Escape each trigger exactly one click. It should also confirm that Space triggers its click on release and only after a press.